Several files in the database layer each define their own private helper that wraps an SQL name in double quotes and doubles any embedded quote. Identical copies sit in the session code, the query code, the table code, the server session and the health checks. The health checks also have their own routine that drops a table's extension and lowercases its name. Quoting rules for names need to live in one place, shared by the SQLite and PostgreSQL paths. That way a future fix or dialect tweak lands everywhere at once and no copy quietly drifts from the others.

In this file the session code has a file-local helper, `quoteIdent`, that wraps a string in double quotes and doubles any double quote inside it. It is used in every place a schema, table, column or trigger name is spliced into SQL as an identifier. That covers ATTACH and DETACH, the `sqlite_master` listings, the `journal_mode` and `data_version` pragmas, `table_info`, and the autoincrement machinery. Other files in the same layer carry the same one-liner under other names: `q` in the query and table code, `quoteIdent` in the server session, and `quotedName` plus an inline copy in the health checks. They all do the same thing, but nothing forces them to stay the same.

The cause is simply that each file grew its own copy. I want one shared helper in a dialect header that every file includes. I'll call it `quoteSqlName`, and it behaves exactly like the current copies: a double quote on each side and embedded double quotes doubled. Double-quoted names are standard for both SQLite and PostgreSQL, so one function serves the local sessions and the server session alike. I keep `quoteText` local here. It quotes string literals, not names, and only this file seems to need it, so moving it would widen the change for nothing.

I could instead expose one of the existing copies, for example by making the session's `quoteIdent` public. That would make the query and table code depend on session internals just for a string helper. The server session and health check code would also pick up a dependency they do not otherwise need for quoting. A small dialect header that does nothing but name handling is a lighter thing for all of them to include. It is also the natural home for the health checks' `serverTableName`. That routine strips a trailing extension after the last dot, but only when the dot is not at position 0, and then lowercases. I plan to move it there as `normalizeTableName`. Its behaviour has to stay exactly the same, including that leading-dot rule, because the server looks tables up by that form.

The edge cases are about keeping output byte-for-byte identical. Names with embedded quotes, such as a schema alias or a field name from an old table definition, must still come out doubled. The trigger name built in `installAutoIncrement` is lowercased before quoting, and that order must not change. The `_autoinc` bookkeeping rows are keyed by lowercased names passed through `quoteText`, not through the name quoting, and that stays as it is. Any statement-cache keys built from these SQL strings should still match, because the text itself does not change.

Besides this file, I need to update the query, table, server session and health check code. Each one drops its private helper, includes the new header and calls the shared function. The health checks also switch from `serverTableName` to `normalizeTableName`. The new header and its source file have to be added to the build. I should also grep for any other hand-rolled `replace(u'"'` quoting I haven't caught yet.

A test for the shared helper should check several cases. A plain name gets wrapped, an empty string becomes two quotes, and a name with one or more double quotes gets each of them doubled. Non-ASCII names, such as Slovak field names, must pass through unchanged. For `normalizeTableName`, I'd check that "INF" and "Inf.DB" both become "inf". A name with several dots should lose only the last segment, and a name with a leading dot should keep it. The existing session tests then confirm that attach, autoincrement and table definitions still work.